The end-to-end test helpers cannot yet do some things the tests need. There is no way to put the focus on a control the way a user's mouse click would, and no report of whether the control actually took it. Listing visible top-level windows works for only one process at a time, so a test cannot look at everything on screen. Screenshots may capture a window that is still repainting, which gives unstable images. The helper to post a bare button command is no longer wanted. The declarations should also be wrapped to the project's narrower line width.

Today the helper header declares window utilities for driving the program under test. `TopLevelWindows(DWORD pid)` enumerates visible top-level windows and keeps only those whose owning process equals `pid`. `Screenshot(hwnd, name)` saves what the window shows to shotsDir\<name>.bmp with no notion of waiting. `PostCommand` posts a WM_COMMAND with BN_CLICKED straight to the dialog. It skips the control entirely, so the program never sees the focus move the way a real interaction would move it.

The first need is focus. Some checks, such as landing back in the length box after a refusal, depend on which control holds the keyboard focus. Setting focus from outside the thread is awkward, and a synthesized WM_COMMAND does not exercise the control at all. A click is closer to what the user does. I add `FocusByClick(HWND control)`. It sends WM_LBUTTONDOWN and WM_LBUTTONUP at client point (2, 2) with SendMessageTimeoutW and `kWindowTimeoutMs`, so a hung target cannot block the test. It then waits up to 2000 ms with `WaitFor` until `FocusOf(control)` is the control. It returns false rather than asserting, because a caller may treat a refusal to take focus as a finding or as a skip. I pick sends over posts so the button-down has been handled by the time the wait starts. The point (2, 2) assumes the control is at least that large, which holds for edits and buttons.

The second need is looking across processes. I let a `pid` of 0 mean all processes: the enumeration callback accepts a window when `s->pid == 0 || owner == s->pid`. No real process has id 0 in that sense, so no existing caller's behaviour changes. The comment on the declaration has to say so.

The third is screenshots taken too early. I add a `settle` parameter, defaulting to true, so the picture is saved once it has stopped changing. Making true the default means every existing call site gets the steadier behaviour without edits, and callers that want the frame at a given moment can pass false. How "stopped changing" is measured belongs in the implementation, and it needs a bounded wait so a window that keeps animating, such as a blinking caret, still yields a shot.

`PostCommand` goes away along with its definition. Before removing it I need to grep the test sources for remaining callers and switch them to `PostClick` or the new focus helper. The rest of the header is rewrapped to the narrower column limit the sources are moving to, and the matching implementation file gets the same treatment. Formatting alone must not change any signature or default.

Tests should pin down a few things. `FocusByClick` on the length edit should leave `FocusOf(main)` equal to that edit. `TopLevelWindows(0)` should include the main dialog found by `FindMainDialog(pid)`. A settled screenshot of an idle dialog should come out the same on repeated runs. Alongside this, a Wine run as root can replace read-only files, so the replacing-file code now refuses a read-only target with ERROR_ACCESS_DENIED up front. A save test against a read-only settings file should see the same refusal there as on Windows.